When a new run starts, including a run of another project, the run info window still shows the last source and target device from the run before, right beside counters that start at 0. A new run should begin with those two labels empty. Within one run, and on resuming after a pause, they should keep their text.

Today TShowInfoF::UpdateInfo writes LastReceiveDevLb and LastSendToDevLb only when the receive or send stats have a non-empty LastName. Before anything arrives, the labels keep whatever they showed. That is meant for the time inside a run, but nothing clears the labels between runs. So an old device name and time from an earlier run, perhaps of another project, stays visible beside fresh zero counters. RunStateChanged reacts to the run's notifications, so that is where I clear both labels. I do it on TRunChange::Running, since Started also fires on resume after a pause, and the labels must survive that. I place the clear before the isVisible() early return, so a hidden window doesn't carry old text into its next showing. The "keep what they showed" rule in UpdateInfo stays, and I narrow its comment to "in this run".

The test sets both labels by hand and notifies Started, and the receive label must keep its text. It then notifies Running and Figures, and both labels must be empty.